Strings are converted to numbers as though every movie were SWF 6 or later. A leading "0x" is read as hexadecimal and a leading 0 followed by octal digits is read as octal. Older movies do neither, so "0x10" and "010" come out wrong there. Before SWF 6, these strings should convert the way those players convert them.

Today stringToNumber checks for a "0x"/"0X" prefix at the very start of the string and parses the rest as a 32-bit hexadecimal integer, with the sign allowed after the prefix. It then checks for a leading 0 followed only by octal digits and reads that as octal. Neither check looks at the version parameter, even though the function already takes it. The cause is a missing gate: in SWF 5, "0x10" should be NaN and "010" should be plain decimal 10. The simplest fix is to require version >= 6 on both branches. Below that, the string drops through to the ordinary decimal parse, which already turns "0x10" into NaN and "010" into 10. SWF 4 probably never reaches this function, since toNumber handles it with its own leading-number reading.

The cases just above the cut-over need pinning down. With version 5, "0x10" should give NaN and "010" should give 10. The existing cases at versions 6 and up should keep their results, such as "0x1F" at 7 giving 31 and "030.12" at 8 giving 30.12. I add these alongside the existing StringsReadAsNumbers cases.